Files and folders whose names hold non-ASCII characters are handled wrongly whenever a name read back from disk as a UTF-8 string is joined onto a path. This happens during commit of staged folder contents, during recovery cleanup of temporaries, and in the editor's stray-file and stage-removal code. On platforms where a narrow string is not taken as UTF-8, such names (Cyrillic, for example) can point at the wrong file or fail outright. Every place that builds a path from a stored name should treat that name as UTF-8, the same way everywhere.

Names in this code travel as std::string holding UTF-8. That holds for what `listFiles` and `listFolders` return, for the keys of `folders_`, and for journal fields such as `step.target`. A few spots already turn such a string into a path correctly by building a `std::u8string` and wrapping it in `fs::path`. Those are `under` and the folder loop in `recover`. Other spots append the raw `std::string` with `operator/`, so the native narrow encoding is used. That covers file names in `commit`, in the temporary cleanup in `recover`, and in the editor's `cleanRoot` and `RemoveLastStage`. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic name becomes a different path. The cause is simply that the conversion is scattered and easy to forget.

I want a single `fromUtf8` helper that the shell code and the editor both use. The editor calls it as `shell::fromUtf8`, so it probably needs to be declared in a header the editor can include. `under` becomes a one-liner over it. Every `root / name` and `path / name` built from a listed name goes through it, including the nested deletes inside temporary folders. I could instead have `listFiles` return paths, but the names are also compared with `isTemporaryName` and `stageOfFolder` as strings, so keeping strings and converting at the join is the smaller change. Any other bare `/ name` joins elsewhere in the project still need a look.

Tests should pin down a commit and a recovery with non-ASCII file names, checking that the right files exist or are deleted. The mix test now judges leftovers by `isTemporaryName` and `kJournalFile` rather than by a "mix" substring, which ties it to the real naming rules.